Today every frame repaints and presents the whole window. The area under the header comes from a picture kept in a texture, so only that texture is brought up to date where the board changed. On renderers whose window keeps its own pixels between frames, such as a software surface, this still copies the full picture and presents everything, even when one cell or digit changed. I want those windows to repaint and present only the areas that changed, while still matching a full repaint pixel for pixel.

Right now redraw() asks board_layer_.draw to update the kept texture and copies it under the header, then paints the header on top and presents the whole frame. A window surface that keeps its pixels doesn't need the texture at all. I plan to route presentation through a presenter object that knows the window's mode. When the mode is not Swap, I paint only the changed areas straight into the window and present just those rectangles, scaled by the board layer's factor. Each area gets the full repaint's order under a clip: background, frame, board, then the header. That keeps overlaps right without my having to work out which widget sits where.

The board layer reports changed areas itself. The header is another matter, so I need a comparable summary of each widget: its bounds and the few values its pixels depend on. A face or settings button's bevel reaches one pixel past its size and a pressed face one pixel right, so that summary must include the extra pixels. When a widget changes, both its old and its new bounds are repainted. If the presenter doesn't really keep pixels, I repaint the whole logical area. Switching between window pixels and the texture must invalidate the board layer, because the other picture has fallen behind. Cleanup must detach the presenter and reset the remembered header, so a new init starts fresh. I keep a test hook to force the texture path.

The frame tests should run both ways, with a parameter. Because the full-repaint reference overwrites the window surface, the test has to restore the kept frame's surface bytes afterwards. Otherwise the next kept frame would build on the wrong pixels.